Our property grid has no way to give an item a spin button. Pane code written against the MFC grid calls `EnableSpinControl(bEnable, nMin, nMax)` on numeric items, and there is nothing here to honour it. Those items open a plain text editor and take whatever is typed, so a thickness or count can end up as text, a number outside its intended range, or garbage. Please support `EnableSpinControl` so that such an item edits through a spin box limited to its range, and typed text that is not a whole number inside that range is refused, leaving the value unchanged.

Today `CMFCPropertyGridProperty` knows about options and `AllowEdit`, but it has no notion of a numeric range. The delegate's `createEditor` returns a `QComboBox` when the item has options and otherwise a line edit. `setModelData` sends the editor's text on to the item. `TextToVar` then checks the text against the option list, if there is one, wraps it in a `COleVariant` string and converts it, with special handling when the stored value is `VT_BOOL`. Nothing stops a "numeric" item from receiving any string at all. The header needs a flag and two bounds, with `EnableSpinControl` and getters for them. Because callers could pass the bounds in either order, I normalise them with `std::min`/`std::max` instead of trusting the order.

For the editor, the natural choice is a `QSpinBox` with `setRange(GetSpinMin(), GetSpinMax())`, created only when spin is on and the item allows editing, and checked before the options combo so it takes priority. It still goes after `OnEdit(nullptr)`, so an item that refuses editing gets no editor. `setEditorData` seeds the box from the trimmed `FormatProperty()` text with `toInt()`, and `setModelData` turns the value back into text with `QString::number`. That keeps a single path through `TextToVar`, so a spin edit and a typed edit pass through the same checks. It also means the probe that ends an edit by setting text exercises the real path.

The real guard belongs in `TextToVar`, because a text value can reach it through means other than the spin box. Once spin is on, I trim the text and parse it with `strtol` in base 10. I refuse it if the text is empty, if anything is left after the number, if `errno` reports `ERANGE`, or if the value falls outside the bounds. On refusal the method returns FALSE and leaves `m_varValue` untouched, as the header comment promises. On success I build a `long` variant. If the item already holds some other non-empty type, such as a short, I `ChangeType` to it so owners reading the variant see the type they set up. Then I return early, skipping the generic string conversion. The option check still runs first, so an item with both options and spin must satisfy both.

Edge cases I care about: leading and trailing spaces are accepted, while "5x", "", and huge values are rejected. The bounds are inclusive. A spin range left at the default of 0..0 allows only 0, which is what the caller asked for.

Tests should push text through the grid's own edit path. They should show that an in-range number is stored with the item's original variant type, and that out-of-range, non-numeric, or overflowing text is refused with the value unchanged. They should also check that swapped bounds behave like ordered ones and that the editor created is a spin box limited to the range.